Fetching a release's cover pictures is slow: the front and back are fetched one after the other, and each picture is decoded on the main thread, so a large scan stalls the window. The two pictures should load in parallel with decoding kept off the UI. A bad picture must still fail the fetch exactly once, with no later completion.

Today ReleaseFetch::fetchPictures asks for the front, and only in its reply asks for the back. MusicBrainzService::picture decodes the cached file with PictureFile::load right in the fetch callback. I mean to move decoding onto the thread pool and count pending decodes in busy(). Then ReleaseFetch can request both pictures at once and count down m_pictures before emitting done. The catch is failure. ReleaseFetch::reply only checks that the round is current, so with two requests in flight, a failing front followed by a good back would still decrement the counter. If both fail, failed fires twice. So the failure handler bumps m_round before emitting, which voids the other pending reply. That is simpler than tracking a per-picture failure flag. Cancel also has to skip decodes that finish later, which is what the generation counter in the service is for.

The test serves "not a picture" for the front, the back, or both. It must see failed exactly once and done never. It also waits until busy() is false, so a late decode result has the chance to misbehave before the counts are checked.